The time-sync fault tests only exercise the TCP time protocol. When the "ntp" advanced setting is on, sync goes over NTP/UDP, and nothing checks how that path behaves when the server refuses, sends garbage, or sends half a reply. We want the same guarantees there as for TCP. Sync gives up within the timeout. The event loop never stalls. The system clock is left alone. Exactly one error box names the server and port. The sync menu item is re-enabled, and the settings file is unchanged. A regression on the NTP path should fail the suite.

The parameterised TimeFaults suite already covers the TCP time path. It triggers "sync" from the menu against a FaultyServer, waits for TimeSync::finished, and checks several things: the elapsed time, the longest event-loop gap, that systemClock.set stays empty, and a single Error box with TimeSync::boxTitle(). It also counts connections (zero when refused), checks that "sync" and "syncChoose" are enabled again, and confirms that saving the store leaves the settings file byte-identical. None of this runs with advanced.ntp set, so the SNTP client's handling of bad replies goes untested.

UDP needs its own fake server, because the TCP one cannot play the faults over datagrams. A datagram server binds to 127.0.0.1 on an ephemeral port and maps each fault onto UDP. For Refuses it closes the socket so the system reports the port unreachable. For Garbage it answers each datagram with garbageBytes(). For ClosesMidReply it answers with the first half of a supplied reply. It counts requests instead of connections. I'm adding that server next to FaultyServer in the test support header. That way the existing Fault parameter drives both protocols and no second enum is needed.

The test turns advanced.ntp on and saves, then snapshots the settings file, so the later equality check compares against the NTP-enabled state. The half-reply needs a plausible full reply to truncate. I build a zeroed kNtpPacketSize buffer with the first byte 0x24 (leap 0, version 4, mode 4) and stratum 2. This means the client is rejecting the short length, not an obviously bogus header. The test points the sync at the fake port through setNtpPort and shortens the wait via sntpClient().setAnswerTimeout(kTimeoutMs). It then expects a give-up within the timeout and the message "Сервер времени 127.0.0.1 не ответил (порт N)". The premise is that all three faults look the same to the user: no usable answer arrived. Whether the client actually treats garbage and short datagrams as "not answered" needs a look. If it fails fast on the ICMP refusal instead, the timing helper's second argument is what has to accept that.

The test should pin down the request count: zero for Refuses and one otherwise. That one request shows the client does not retry against the same host within a single sync, despite the six identical server entries. It should also confirm that "sync" is re-enabled, the clock is untouched, and the settings are unchanged.